On the sweep window's phase plane, a long number in one of the scale labels (the velocity maximum and minimum, the angle minimum and maximum) can spill out past the plane's frame onto its border or beyond. These numbers should stay inside the frame's inside, shrinking if they must, so the plane reads cleanly. The other views get the same treatment.

Right now Sweep_Window::Build gives every fitted label a horizontal room in one table: the turning angles, Label_Poinc_Angle, Label_Poinc_Vel, Label_Ampl, and the four scale labels Label_VelMax, Label_VelMin, Label_AngMin and Label_AngMax. The comment says the lowest velocity takes what it lacks from the frame's margin. So a long Label_VelMin may spread left as far as 0 and end up over the frame's edge. Set_Fit_Room can also take a frame as a third argument, and then it keeps the text within that frame's inside, stepping the font down to 5 points before it reaches out. The phase, plots and energy views pass a frame this way too, so the sweep window should match.

I'll keep the same twip rooms for the four scale labels but move them into a second table, and pass phase as their frame. The other labels stay as they are. I also reword the comment. The existing test for the shared row below the plane should now also check that each of Label_VelMin and Label_AngMin lies inside the frame, using the new Expect_Inside_Frame helper. It should still check that the text fits its box and that the gap is at least three digits. Edge case: a number too wide even at 5 points reaches out past the frame, which the label's own test covers.